The catch/throw module's natives (catch, unwind-protect, throw, catched?, toplevel, error-subr) have no reference text. A user who asks the prompt or the `talven doc` command about them gets nothing useful, and they appear among the undocumented names. Each one needs a short entry giving its argument list and what it returns or does.

Today the rows in install_module give each native only its name and its C++ handler through TV_SPECIAL, TV_PRIM and TV_PRIM2. The runtime now keeps native_docs and installing_module, so the registration macros probably take a description as a third argument and record it with the module being installed. That is what feeds `,doc NAME`, `talven doc NAME`, and the `--markdown` and `--undocumented` listings. I add the description straight into each row, the way the evaluator module does, rather than keeping a separate table keyed by name. A separate table would drift from the registrations and could not catch a native that is bound but has no entry.

Each text follows one convention: the call form with capitalised arguments, then what it yields. The wording has to match the code. throw is described as signalling error 17 when no catch matches, and error-subr as signalling error 0 with its value. I still need to check those numbers against prim_throw and against how Err::Lisp is reported. A test should check that `talven doc throw` exits 0 and prints the entry, and that `--undocumented` no longer lists these six names. docs/undocumented.txt should shrink to match.